In the procedure editor, typing a domain name that does not exist in the database into a parameter's type cell is accepted without complaint. The editor should refuse an unknown domain right away, with a message, and keep the user on that row. That way the bad declaration is caught before it is saved.

The editor wires its Inputs, Outputs and Locals grids into one group through SetGroup. As far as I can tell, a grid has no way to ask whether a typed domain exists, so a name like DM_SIGNX goes into the type cell unchecked. The error probably surfaces only later, or never. I want each grid to get a DomainKnown callback built from DomainLookup over the editor's Database(). I pass a lambda rather than the database itself because the database may only be known or changed after construction. I also build the lookup once and share it across all three grids, so that inputs, outputs and locals validate the same way.

The test extends the existing declarations round-trip. After typing R_NEW, it types DM_SIGNX and checks three things: the message is exactly "\"DM_SIGNX\"  is not valid Type", including the double space; Row() stays at 4; and the valid DM_SIGN is then accepted with no messages. The grid-side check inside TParamGrid still needs to be written.